The E25.15 field formatter produces different output depending on the compiler. When the compiler provides a 128-bit integer type, the exact 17-significant-digit path with ties rounded away from zero is used. On compilers without that type, such as MSVC, the exact path is skipped entirely and only the fallback runs. The same input can therefore give different digits on different platforms. The exact rounding should be available on every supported compiler so that output files match byte for byte everywhere. Behaviour on the platforms that already take the exact path must not change.

Right now `dezessete_digitos_exatos` sits inside a `__SIZEOF_INT128__` guard, and `campo_e25_15` sets `exato` to false when that guard fails. The function multiplies the 53-bit mantissa by a power of ten taken from `potencias_de_10`. It shifts right by `-e` to get the quotient and skips any k whose quotient reaches 18 digits. To round, it builds a remainder mask and a half value, and bumps the quotient when the remainder is at least half. Only the multiply, the shift and that comparison use `unsigned __int128`, so those three operations are all I need to make portable.

The code suggests two ways out. I could add a separate `#else` branch that does manual hi/lo arithmetic inline, but that leaves two copies of the algorithm to keep in sync. Instead I add a small header, `produto_128.hpp`, with a `produto_128` type, a `multiplica_64x64` that returns the full 128-bit product, and a `desloca_128` that shifts right and returns the low 64 bits. The header can use `__int128` or a compiler intrinsic internally, so this file has no conditionals left. The rounding test can also be simplified. The remainder is at least half exactly when the bit just below the quotient is set, so I check `desloca_128(produto, deslocamento - 1) & 1`. That avoids building masks, and a tie still rounds up, which keeps the away-from-zero behaviour.

The edge cases are in the shifts. `deslocamento` can exceed 64, and it may be small enough that `deslocamento - 1` is 0. `desloca_128` has to handle shifts of 0 and shifts at or above 64 correctly, and I still need to check that in the new header. Tests should pin the header's shift boundaries against `__int128` where it exists. They should also cover exact ties, values near 10^17 that carry into an extra digit, and known E25.15 strings on the platforms that already take this path, so their output stays unchanged.